When the bridge cannot start serving, it is hard to tell why, and scripts cannot tell that it failed at all. If no driver device opens, it prints only "FTM Driver handle Open Failed", without saying which device paths it tried, why each failed, or that ftmd may be missing or using another device directory. If the TCP port cannot be bound, it does not say which port or why. Even on success, it never says which port and address test hosts should connect to. Whenever the bridge ends without serving a test host, it should exit with 1, not 0.

Today the end-to-end tests pin exit code 0 both for a missing driver and for FTM mode refused because Bluetooth is on. Start-up failures and clean shutdowns therefore look the same to a caller. A missing driver prints only "BTFTM : opening FTM Driver handle" and "BTFTM : FTM Driver handle Open Failed". A bind failure prints only "BTFTM : Bind failed. Close socket". The system's reason is thrown away in both cases, so the user has to guess whether ftmd is down, the device directory differs, or some other process holds the port.

For the driver, the failing open happens in the POSIX device layer, well below the code that prints "Open Failed". That layer knows the path and the errno, and the caller knows neither. So I let the layer keep a list of failed opens, with each reason, and clear the list whenever an open succeeds. When the FTM code gives up, one call reports the list on a single standard-error line and empties it. I don't print at each failure. A probe that fails before a later open works is not a problem, and printing it would mislead. Reporting once and then clearing means a second report prints nothing. The line names every path with its reason and points at ftmd and the two ways of setting the device directory: TARNEXIO_DEVICE_DIR here and --dir for ftmd. A mutex guards the list, since reader threads may open devices too.

A bind failure gets its own hint line with the port and the system's reason, written before the existing "Bind failed" console line. Both hints go out through a raw write to standard error with a "Tarnexio: " prefix, retried on EINTR. After listening succeeds, I print the port and address as getsockname reports them, falling back to the requested address if that call fails, and add "(every local address)" for INADDR_ANY. This line goes between "Listening on socket..." and "Waiting for incoming Ethernet connections...". Reading the bound address back, rather than echoing the argument, keeps the line correct if the system ever picks the port.

The exit code is the part I have looked at least. The run has to return 1 whenever it ends without having served a test host: no driver, FTM mode refused, or FTM mode ended by the driver before anyone connected. I still need to check how main decides its return value after the clean-up path, and change that there, without touching the console text that explains why.

Other code has to follow. The ServeTestHost unit tests compare the console exactly, so their fixed set-up text becomes a function of the port that includes the new listening line. The device unit tests get a case for the report semantics: a failure followed by a success is forgotten, two later failures come out on one line in order, and a second report is empty.

In the end-to-end tests, standard error arrives in the same stream as the console. The no-driver test can then expect the exact hint line for both ZELDROVE and btftmdriver under the temp directory, followed by exit 1. A table test covers the three no-host endings: no ftmd, ftmd with --bt-on, and ftmd with --ftm-seconds 1. Each case checks for exit 1 and for its explaining line. For port in use, the test holds a listening socket on loopback at a system-chosen port and runs the bridge on that port. It expects exit 1, with the socket-created line, the "cannot listen … (Address already in use)" hint and "Bind failed" in order. It uses ContainsInOrder because reader-thread output may interleave. The Type1 test checks the listening-address line in its place.